When a document is appended to the master document, each picture it contains is currently copied into the output as a new media part. Duplicates are collapsed only against other pictures that were appended. If an appended document embeds exactly the same image bytes as a picture the master already has, the result carries two identical files under different names. The composed document should reuse the master's existing media part in that case, so that output is not bloated with duplicate images.

Today `import_media` first consults `copied_parts`. It then hashes the part's bytes and looks them up in `media_by_hash`, which maps a hash to an index into `new_parts`. Only pictures that were imported earlier ever enter that map, so the master's own `word/media/` files are never candidates for reuse. The index-into-`new_parts` design is the reason: master parts are not in `new_parts` and must not be, because they are not new. So I'll replace the index with a multimap from hash to a name-and-bytes pair. Both master pictures and newly added ones can then live in the same structure, and the equality check stays on full bytes, so hash collisions are handled as before.

Populating the master entries should be lazy. It happens the first time any picture is imported, guarded by a flag `master_media_known`, so composing documents with no pictures never reads master media at all. I scan `m_.zip->names()` for the `word/media/` prefix and read each entry through `read_master`. The cost is that imported bytes are now held twice, once in `new_parts` and once in the map, which seems acceptable. A matched master picture needs no content-type declaration and no new part; it just records the mapping in `copied_parts`.

Tests should pin down three things. An appended picture identical to the master's reuses `word/media/image1.png`. A distinct picture gets a new unique name. Identical pictures across appended documents still collapse to one part.